Each container scanner (WebP, MRW, PSD, RAF, CRW, PNG and probably others) carries its own copy of the same small helpers: one that records damage notes up to a cap, one that reads bytes from the source, and one that notes a scan stopped by an exception. The copies can drift apart, and any fix has to be made in every file. These helpers should live in one place, with the scanners behaving exactly as they do now.

In the WebP scanner the anonymous namespace defines its own Note, which keeps at most 32 notes and then appends "more damage not listed" once. It also defines ReadSome, which reads n bytes at an offset and trims the result to what arrived. The catch block in ScanWebP builds "WebP scan stopped: " plus e.what() and guards it with a nested try, because the exception can only be memory running out and formatting the note might throw again. MRW, PSD, RAF and CRW have byte-for-byte the same copies. PNG has them too, along with IsTiffHeader. I am moving all of these into a shared header inside a scans namespace. That header also gets NoteStop(out, label, e), which keeps the nested try and the wording "<label> scan stopped: <what>".

Each scanner then includes the header and pulls the helpers in with a using-directive inside its anonymous namespace, so existing calls to Note and ReadSome need no edits. WebP's own items such as kExifPrefix and U24 stay where they are. One thing to check is that the shared header does not export a name that clashes with a local helper, for example a file that has its own BigEndian or IsTiffHeader. Tests should confirm the note cap, meaning 32 notes plus the single marker, and that a forced exception still produces "WebP scan stopped: ..." and returns true without losing what was already found.